The Audio Effects menu item does nothing useful today: it is still wired to a "not built yet" placeholder. Users want it to open a working DirectSound effects test that plays a default sample and lets them try each effect while the main window stays usable.

Right now IDM_AUDIO_FX routes to NotBuiltYet, so the effects test never runs. The dialog side is coming together elsewhere: control IDs for the DSAUDIOFX template, new message boxes for DirectSound start and play failures, and AudioEffectsCommand calling RunAudioEffectsTest without an owner. For this startup file, two things remain. First, the effects code needs its platform calls installed, the same way DirectXCallsWin and Audio3DCallsWin are installed in PrepareProcess. So I'll call SetEffectCalls(EffectCallsWin()) next to them rather than constructing the calls inside the dialog, which keeps the test seam consistent with the other DirectX tests.

Second, the dialog needs a default file to play. In InitMainWindow I'll fill g_szEffectsSoundFile with "<g_szProgramDir>\ReggaeBeats.mid". I'll use snprintf sized to the buffer so that a long program directory truncates the path instead of overflowing it. g_szProgramDir should already be set by this point, but I still need to check that.

A test should pin down three things. The effect calls get installed during PrepareProcess. The default path is composed as the program directory plus a backslash plus the file name. The menu command reaches RunAudioEffectsTest.